The shared dialog helpers in the vq::ui namespace still use the Delphi-style "T" prefix on their type names: TDialogButtons, TListManagerDialog and TUserQuestions. These are helper classes that no form reproduces, so they should drop the prefix and follow the project's plain C++ naming. Every dialog that uses them and the dialog-helper tests must keep building and behaving exactly as they do now.

The helper struct TDialogButtons holds box, ok and cancel and is returned by okCancelButtons. The base class TListManagerDialog builds the menu bar, the tool bar and the addCommand actions. The question interface TUserQuestions is passed by reference into many forms. None of these mirrors a form, so I am renaming them to DialogButtons, ListManagerDialog and UserQuestions. Form classes such as TfrmStatus and TfrmFormMailers keep their T prefix, and so do settings types like TProjectSettings and TExtSettings, because those names are tied to the forms and objects they represent.

This is a pure rename with no behaviour change. I have to update the header declarations, the okCancelButtons signature, the constructor and member definitions of ListManagerDialog, forward declarations, member references and initialiser lists, and every form that uses these types. I also have to reindent the wrapped continuation line of addCommand, since its class prefix is now shorter. In the test file, the local sample subclass TSampleManager becomes SampleManager to match. The existing tests already check that button texts, object names and actions are unchanged, and they only need to compile against the new names.